The serial test for missing or partial replies is lopsided. The silent-device case sits in its own scoped block, and the short-reply case follows as straight-line code that checks less. The short case never checks that the port stays open after the failure and never closes it. The two cases also use different frames. Both failure modes should be checked the same way: the right error code, the frame left untouched, and the port still open afterwards. That way neither mode can quietly lose coverage.

Today `MissingOrPartialRepliesFailAndLeaveTheFrame` checks the two failure modes in two unequal ways. The silent peer runs in a nested block. It sends `MakeFrame(0, 0x00)`, expects `comm::kTimedOut`, checks that the frame is unchanged, checks `port.IsOpen()` returns -1, and closes the port. The `Mode::Short` peer then runs at function scope with `MakeFrame(0, 0x39)`. It checks `comm::kShortReply` and the frame, but it never checks `IsOpen` and never calls `port.Close()`. So "a short reply leaves the port open" is not pinned at all. The only things the two halves need to differ in are the peer mode and the expected code.

I will loop over pairs of `PtyPeer::Mode` and expected result using a structured binding, with one body for both. Each pass creates a fresh `PtyPeer`, points `VELOTRIX_COM_PORTS` at its path, opens COM1, and sends the same frame. It then asserts the expected code, that the frame is unchanged, and that the port is still open. The port is closed at the end of each pass, so the second open does not run into the first. I will use `0x39` for both passes. A non-zero payload makes "frame unchanged" a stronger check than an all-zero frame would be. The failure message becomes "a failed exchange leaves the port open". `<utility>` is needed for `std::pair`. The `ASSERT_EQ` on open now aborts the whole test even if it fails on the first pass, which is fine.

The peer helpers are being reworked alongside this: frame collection moves into a shared log, and `Short` still writes the first 6 reply bytes. The test relies only on `Start`, `Path`, and the modes, so that work should not affect it.